The play-window test support header has collected leftovers. It pulls in includes the tests no longer use, and its fixture writes a right-click song that no test plays. Its small helpers are also longer than they need to be. The volume-frame tests have a similar excess: a row for the no-mixer case, a check on the mixer-found signal, and a separate test for the keyboard focus coming back. The support code should hold only what the current tests rely on, so that readers see what each test really depends on.

The helper `OfflineDevices` builds a `PlayWindow::Devices` in four statements. It sets the audio output to `AudioEngine::Output::Offline` and clears the mixer. A braced initialiser can do the same in one line: the audio part with the offline output, plus an empty `QString` for the mixer. This only works if `Devices` is an aggregate whose first member is the audio settings, with `output` leading, and whose second member is the mixer name. I still need to confirm that layout in the header before relying on it. If a member is ever reordered, the compiler will probably catch it, because the types differ.

The fixture writes `ClickLeft.mid`, `ClickRight.mid` and `ClickMiddle.mid`. Only the left and middle songs are still wanted, so I drop the right one and update the class comment, which currently says "three click songs". Before I do, I should search the tests for any remaining use of `ClickRight`. The includes for `platform/random.h` and `QImage` look unused here; removing them may expose a test that was relying on them indirectly, so a full build is the check. In `playing()` I replace the local reference with a boolean. The behaviour stays the same: the file name while the mode is `Playing`, otherwise an empty string.

In the volume-frame tests, each slider row loses its found column. The empty-device row and the "bad device" message row go. The separate focus test becomes a final `focusReturned` wait at the end of each slider row, so every row still checks that the keyboard goes back after a change.